Other parts of the project, probably the new xlsx reader, need two things this CSV and text code already does but keeps private. One is writing a field always in quotes, with its quotes doubled. The other is naming a byte as "0xFF" in messages. Expose both so other code can reuse them instead of copying them.

Today `hexByte` sits inside the file's anonymous namespace. `appendCsvField` quotes a field inline whenever `csvNeedsQuotes` says it must: an opening quote, then each character with every quote doubled, then a closing quote. No other code can reach either piece. I probably need both elsewhere: a forced-quote writer for fields that must always be quoted, and the same byte notation for error messages. Copying them would let the formats drift apart.

So I move `hexByte` out of the anonymous namespace and close that namespace right after `isContinuation`. I pull the quoting loop into its own function, `appendQuotedCsvField`, and `appendCsvField` calls it when quotes are needed. That keeps one quoting routine and leaves unquoted output as it is. The header needs matching declarations. A test should pin down that an empty field gives two quotes, that an embedded quote is doubled, and that `hexByte(0xFF)` yields "0xFF".